Record buffer text fields still take and return plain std::string, so nothing marks them as CP1252 bytes as opposed to UTF-8. The buffer API is moving to an explicit CP1252 text type. This page-cipher test must follow that API so it still builds and keeps checking the stored text.

The fixture writes each record's text with setText(1, "item " + id), passing a std::string. The round-trip test reads it back with getText(1).substr(0, 9). Once the buffer speaks in CP1252 views and values, neither call compiles: setText wants a Cp1252View, and getText no longer returns a string. The text here is built at runtime, so the _cp1252 literal used elsewhere cannot apply. The string is pure ASCII, so I wrap it with platform::Cp1252View::ofBytes, which states that the bytes already are CP1252.

On reading, the padding matters. The check compares the first nine bytes to "item 117 ", trailing blank included, which shows the field is blank-padded. So I compare the raw bytes() rather than a trimmed or UTF-8 form, which could drop or alter that space. The assertion stays the same: record 117 decrypts back to its padded text.